A slideshow can stop changing. A library no larger than the strip, such as one, two or three files with three tiles, leaves tiles stuck on one picture. A scan held by a network share that stopped answering keeps the show on its last file. Every tile should keep changing whatever the library size or share state.

Today FileCatalogue::RefillCatalogue returns at once while scanning_ is set, so the pass cannot end until the scan has found every file. If a share stops answering, that scan never finishes, filesToSee stays empty and the show sits on its last file. A second problem appears when the library is no larger than the tiles: every file is on screen or ahead. Nothing in the refill path starts the next pass because no refill finds the catalogue dry at the right moment, so the tiles stop changing.

I'll still call failures_.NewPass() first. While a scan runs, I'll fall through to the branch that moves seenFiles back into filesToSee, so the pass ends on the files found so far and later finds join the next pass. Only with the scan idle and KeepsMemory() will a new ScanFolders start. Waiting for the scan or cancelling it would not help a hung share. I'll add NewPassWhenDry, which refills only when filesToSee is empty and seenFiles is not. Its callers still need wiring where tiles take files, and the header comment must match. A test should run libraries of one to three files through central and tiled transitions with off-thread preparation. It should require Refills to keep climbing and Loads to equal Refills, so that no refill comes up empty.